When the roll call window loads tonight's net history, the window's thread still does part of the work itself: it turns the full last-heard list into the station history, so a long history can stall the window. While the read runs, the window shows nothing to say it is busy. A history shared with other programs can also hold a call or name far longer than any station could type, and today that text reaches the window as is. The window's thread should only take a finished result, the window should say it is reading, and such text should be left out or cut.

Today NetHistoryLive::load sends a job to the history's thread that fills a LiveHistory with the expected stations and the lastHeard hash, plus errorText when either read fails. The reply then runs on the window's thread. It copies expected_, calls stations_.setLastHeard on the raw hash, and sets loaded_ from whether the hash is empty. Whatever setLastHeard does grows with the history, and it happens on the thread that draws the window. Nothing tells the user a read is under way. Nothing checks how long a call or name coming back from the database is.

I will move all the building into the job. A helper, readLive, reads both lists, drops lastHeard entries whose call is too long, and builds a StationHistory there. It keeps a flag saying whether anyone is left. The reply then only assigns stations_ and expected_, which is probably just a copy. I put the knows-anyone test on the history's side too. It must be taken after the filtering, so a history holding only overlong calls counts as knowing no one, as an empty one does. Otherwise every station would be greeted as new, or as known, against a list that shows nobody. The shown expected list gets the same treatment: stations whose call is over the limit are skipped, and names are truncated rather than dropped, since a long name does not make the call wrong. The limits, 32 for a call and 40 for a name, go in constants beside the helper.

For feedback, load shows a reading message as soon as a window exists. I call it after showRollCall has possibly made the window, so the message lands on a fresh window too. On success the reply clears the message with an empty one. On failure the reply keeps the current behaviour and shows the error text, which now replaces the reading text. The failure test changes from "no lastHeard" to "no stations". This stays correct because readLive fills stations only when both reads succeeded, so expected is always present when stations are.

Tests should pin down four things. A lastHeard row with an overlong call is not known afterwards. An expected station with such a call does not appear. A long name shows cut to the limit. A history made only of overlong calls leaves loaded_ false. It is also worth checking that the window shows the reading text while the job is queued, that the text clears after a good read, and that the error text appears after a failed read.